Some source lines in the test suite and library run past the project's column limit. This makes them hard to read in side-by-side views and breaks a clean formatter check. The wanted outcome is that every file matches the configured formatter style, with wrapped calls, split short one-line function bodies and aligned comments. No behaviour should change.

In this path test file, two statements overflow the column limit. One is the MoveTo call on the backup file path under "a/Backup". The other is the wide.resize call wrapping MultiByteToWchar. Other files have the same problem: long argument lists, long boolean chains, one-line function bodies like Versions() and BackupDir(), and a long UTF-16 string literal.

I'll run the project's formatter over the files and keep its output rather than reflowing lines by hand. That way whatever the configured style is sets the result, and later formatting checks stay quiet. In this file I break before .MoveTo, and break the resize argument inside size_t(. Every token and the order of evaluation stay the same. The one change that needs a closer look is the split string literal elsewhere, where two adjacent u"" literals concatenate back to the same text. Nothing needs a new test. The existing tests should compile and pass as before, and a formatter dry run should report no differences.